Calls to getmsgEx and putmsgEx in the serial message I/O layer do not show up in the function-frame tracing that the rest of the hv shims are getting. Make these two entry points traceable like their siblings (getmsg, putmsg, gettimeofday), so diagnostics give a complete picture of message traffic.

Right now getmsgEx and putmsgEx go straight into their work. They discard ctl, flags and overlapped, then do the data read or write through the platform device layer, and they record nothing about being entered. The other hv shims are being instrumented with MXR_FRAME from FuncInfo.h. That includes getmsg, putmsg and GetLastMsgError in MsgIo.c, and gettimeofday in WallClock.c. Left alone, these two functions would be blind spots in the trace.

I'll follow the same pattern. I include FuncInfo.h and put MXR_FRAME as the first statement of each function. The arguments are the "hv" namespace, the function name, its parameter count (5 for both) and "SerialMsgIo.c" as the file label, which matches the ".c" labels used elsewhere. Putting the frame first means early validation failures still get traced. A test should confirm that the frame is recorded with the right name and argument count, and that return values and errno behaviour stay as they are.